The ProjectionHelper class has its methods declared, with signatures and docs, but `definition`, `__init__` and `project` are not wired to any implementation, so they cannot be called to build WKT definitions or to reproject geometry dicts. Users need these methods to actually run.

Right now the method table in `orb::projectionhelper_class()` lists `definition`, `__init__` and `project`. Each entry has its parameters and doc string (`kDefinition`, `kInit`, `kProject`), and every entry except `__init__` has a return type. No entry points at a callable, so the class describes an interface that does nothing. The fix is to give each entry an implementation pointer. The entry format in `frame/method.h` probably already accepts a trailing function slot, which is why other classes can be dispatched.

I plan to put the work in free functions in a `projectionhelper` namespace, declared in new headers `projection/definition.h` and `projection/reprojection.h`. That keeps the WKT building apart from the reprojection logic and keeps this file a thin registration table. I still need to check that each function's signature matches what the table slot expects.

Tests should cover three things. First, `definition` with the default arguments, such as `standard_parallel_1` of 25.0 and `standard_parallel_2` of 47.0, returns a WKT string. Second, `__init__` accepts either a str or an int projection, with `None` as the default. Third, `project` returns a dict.